Two test files each carry their own copy of the code that builds a hand-made net into a NetDB. Each copy places a 1 x 1 cell at every point, adds one pin per cell and records the distinct 10 x 10 G-cells. The copies have already drifted. One takes a cell type, the other takes a pin offset, and one test patches offsets after the fact. I want one shared way for tests to build such nets, taking both a cell type and a pin offset, so the tests stay consistent and are easier to write.

Right now `SmallDesign::addNet` in this file fills `db.netInfos`, `db.nets` and `db.cells` by hand. For each point it makes a `placeCell` of size 1 x 1 with the given type and a `pinLocate` at offset 0. It adds the point's G-cell (x/10, y/10, 0) to `pin2D` only if it is not there yet. The other test's `Design::addNet` does the same, but takes an offset instead of a type and uses `std::find` for the duplicate check. The overflow test `PinsBeyondIntAreMeasuredAndNetsTooWideEndTheRun` needs offsets, so it builds the net and then sets `xOffset = 1000` on `netInfos[0].pins`. That only changes the netInfo copies, not the pins stored on the cells or on the `Net`, which is fragile.

I'll move the builder into a shared test header, `tests/common/HandNets.h`, next to `RunCommand.h`, as `addHandNet(db, points, type, offset)`. Both `addNet` wrappers stay as one-line forwards so their callers don't change. Its argument order has type before offset: this file forwards `type`, and the other file passes 0 for the type along with its offset. The overflow test calls `addHandNet` directly with an offset of 1000, so every copy of each pin gets the offset at creation. I chose a free function over a shared base struct because the two fixtures hold different extra state, such as `shortest` and `longest`.

Edge cases to keep: an empty point list must still add an empty net, and several pins in one G-cell must give a single `pin2D` entry. The pin layer stays 1. The helper's ids come from the current sizes of the arrays, so mixing the wrappers with direct calls still numbers nets and cells in order. The existing expectations should hold unchanged, including "removed flute length 40" and the measurements in the other file. That confirms the shared helper behaves like both old copies.